In the Shape panel, the 16:9 frame drifts away from its header when the tab beside it is taller, and it sits on a darker band of canvas background. A freshly selected tab's body can also fail to appear. The frame should stay directly under its header, blend with the panel, and the chosen tab should always show.

Right now the left column gives `_canvas` a stretch factor of 1. When the tab body on the right is taller, the canvas takes all the extra height. Because `paintEvent` fills the whole `rect()` with `theme::shapeCanvas::background` before painting the frame, the extra height shows up as a dark slab. The frame also ends up placed inside it, away from the header. I'll add the canvas with no stretch and put a trailing `addStretch(1)` after it, so the spare room goes below the frame. I'll also stop filling the background, which makes the `background` colour unused, so I'll drop it from the theme. That is simpler than trying to pin the frame to the top of an oversized canvas.

In `selectTab` the new body is created after the panel is already visible. Adding it to `_bodyHolder` doesn't show it, so it stays hidden until something calls `show()`, and I'll call `show()` explicitly. A test should check three things. The frame's top lines up under the header when the tab is taller. The canvas no longer paints a fill. After switching tabs on a shown panel, the body is visible.